Several GUI test files each carry their own copy of the same helper that counts distinct colours in a grabbed dialog picture, used to catch dialogs that render blank. The copies have drifted in name (distinctColours versus DistinctColours). One shared version should serve every test, so the "looks blank" check stays the same everywhere and is maintained in one place.

Today the drive explorer test defines distinctColours in its anonymous namespace. It samples every second pixel in both directions, puts each QRgb into a QSet and returns the size. The test then asserts more than 8 colours on the grabbed dialog. The boot.ini tools test holds an identical copy. The dialog tests and the about-box test hold the same body under the name DistinctColours. Nothing is wrong with the logic. It is simply repeated four times, under two spellings.

I am moving one DistinctColours into a shared test header, PaintedPicture.h, and including it from each of these files. I am dropping the local copies and changing the lowercase call sites to the shared name. The sampling stride has to stay exactly the same so the threshold of 8 keeps its meaning. The local copies live in anonymous namespaces, so I need to check that nothing else still refers to them. Some files may keep an empty anonymous namespace or a QSet include that is no longer needed, and I should look at those. The existing "looks blank" assertions already pin the behaviour down, so no new test is needed. They only need to compile and still pass.